The message-dialog code still names its types with a leading "T": TMessageForm, TMsgDlgType, TMsgDlgButtons, TMsgDlgBtn, TModalResult and TMsgDlgSettings. That prefix does not match the naming used in the rest of the Qt code. It makes the public API for MsgDlg, createMessageDialog and showMessageDialog read oddly. Callers and tests are meant to use these names, so they should follow the project's ordinary style. The dialogs themselves must behave exactly as they do now.

This is a pure rename. The header declares MsgDlg, createMessageDialog, showMessageDialog and the MsgDlgTesting hooks in terms of the T-prefixed types. The implementation's test queue, takeTestAnswer and askWithDefault use the same names. The two test fixtures that build and click on dialogs take a TMessageForm and its button sets. I'm renaming TMessageForm to MessageForm, TMsgDlgType to MsgDlgType, TMsgDlgButtons to MsgDlgButtons, TModalResult to ModalResult and TMsgDlgSettings to MessageDialogSettings. TMsgDlgBtn becomes MsgDlgButton rather than just losing its prefix, so it is no longer a bare abbreviation.

Values like mtConfirmation, mbYes and mrCancel stay as they are, and so do functions like MsgDlgSettings() and msgDlgDefaultButton. That keeps the churn to the type names. I'm deliberately not adding aliases for the old names: a clean break lets the compiler find every leftover use. The types' own definitions need the same rename, and every other caller probably needs updating too, which still needs a search across the project. In this test file that means the build helper's signature, the message, image and buttons accessors, and the Case structs. No behaviour changes. The existing tests on icons, titles, default and cancel buttons, Escape and Enter already pin this down. They should pass unchanged apart from the type names, and no new test is needed.